The transition effects' cross-fade between two frames is slow. Its per-byte blend of two rows runs as a plain inline loop, so the compiler probably doesn't vectorize it well, and it is run for every row on every timer tick. The fade should go faster, with exactly the same output bytes as now. The blur and convolution paths are getting the same treatment.

In TKVTransitionEffects::Blend, when a second frame b is given, each row computes out[i] = (p[i] * weightA + q[i] * weightB) >> 10 in an inline loop. The weights add up to 1024. The row pointers come out of vectors, and nothing tells the compiler that a, b and the frame rows don't alias, so it probably emits a cautious scalar loop or one guarded by runtime overlap checks. The blur and convolution code are moving their hot loops into standalone functions marked KV_ROW_KERNEL from the shared row_kernel header, with __restrict pointers. I'll do the same here: a BlendRow kernel in the anonymous namespace that takes a, b, out, the count and both weights. I keep the arithmetic exactly as it is, int promotion, the 10-bit shift and the uint8_t cast, so results don't change.

The colour branch stays as it is. It indexes colour[i % 3], which doesn't map onto a plain two-array kernel. The restrict promise assumes FFrameRows never points at rows of a or b, which I still need to check at the callers. A test should compare BlendRow with the old formula for all weight pairs at the ends (0/1024, 1024/0) and some in between, over every byte value. It should also cover odd row lengths so any remainder handling is exercised.